Each fuzz target carries its own copy of the once-only state setup and of an abort-on-failure check. The copies differ only in message prefix or extra setup. Tool state has also moved to the app layer, so those includes are stale. The targets should share one harness, so that setup and failure reporting behave the same everywhere and new targets start from less boilerplate.

In this button writer fuzz target, State() lazily builds a ToolState that is never freed and runs SystemInitialise on its data. Check(condition, what) prints "button_writer_fuzz: " plus the message to stderr and aborts. Other targets repeat the same lines, and some seed the phone book snapshot or use a local Require instead. I want these targets to use a shared fuzz_harness.h. Here I drop the local State and Check, bring in z7::fuzz::Check with a using-declaration, and get the image from fuzz::InitialisedState().data(). The include for tool state also has to follow its move to app/tool_state.h. The harness probably needs to run SystemInitialise once so that the image starts from the same state as before.

The rest of the target stays as it is. It still returns early on an empty input, takes the write mode from the low bit of data[0], and copies the text into its own buffer. One thing changes in how failures show up: the per-target prefix is lost unless the shared Check adds its own, so I need to look at how the harness words its message. A test should confirm that each target still aborts on a broken check, and that the initialised state is built only once per run.